The Color bindings let Python code write a channel as a float through rf, gf, bf and af, and all four channels together through the tuple properties that take three or four fractions. The single-channel docs only say a written value is "not range-checked", and the tuple ones say nothing. A user who writes 1.5 or -0.1 gets a surprising byte and has no way to know why. The docs should state exactly what an out-of-range, NaN or huge value stores, with an example or two, and say the same thing in every place that takes fractions.

Each fraction setter, the four single-channel ones made by defFraction and the two tuple setters, passes the float to Color::fractionToByte and stores the result. The docstrings of rf to af promise a fraction in [0, 1] and add only that a written value is not range-checked. The three- and four-channel tuple docs mention the range but not what happens outside it. Because of that, a reader might expect clamping. The conversion instead multiplies by 255, truncates, and keeps the low 8 bits, so the results look arbitrary unless the doc spells them out.

Before I write the examples I will check them against fractionToByte itself. 1.5 times 255 is 382.5, which truncates to 382, and 382 minus 256 is 126. -0.1 times 255 is -25.5, which truncates to -25, and its low byte is 231. I also need to confirm that NaN and products beyond the int32 range really come out as 0, since I mean to state that in the text.

This is a documentation change. Whether the setters should clamp instead is a separate behaviour decision, and that change would ripple into users and tests, so I leave it alone here. The docs only describe what the conversion does now.

The same sentence has to appear in six docstrings, and those must not drift apart. The docs are C string literals handed to pybind11, so I will use a preprocessor macro holding the wrap description. Literal concatenation then builds each full docstring at compile time. A named const char* or std::string constant would not concatenate with adjacent literals, and building the docs at runtime would raise questions about how long the pointer pybind11 keeps stays valid. That makes the macro the simplest form. I give it a project-prefixed name, QUARN_FRACTION_WRAP, define it just after the Fractions aliases, and undefine it at the end of the file so it doesn't leak. The tuple docs say "as for rf to af" and then expand the same macro, so all six texts read the same.

The wording needs care. The macro text ends without a period, and every call site appends ".", so the sentences close correctly. The tuple docs keep their existing first sentence, including "alpha unchanged" for the three-channel form, and gain the new sentence after it. Nothing else in the file changes.

A test should check the documented values through every path: setting rf to 1.5 gives r == 126, setting it to -0.1 gives 231, and NaN and something like 1e10 give 0. The same inputs should give the same bytes through gf, bf, af and the tuple setters. The test can also check that each docstring contains the example text, so the docs and the behaviour fail together if either changes.